Four document windows (cash, stock, trade, AR/AP) each carry their own copy of the code that sets a master field while keeping the typed-number lookup from firing, and two of them also repeat the same partner-by-number query. These copies can drift apart. I want one shared behaviour in the common document base, so every window sets master fields and resolves partners the same way.

Today TfrmCashDj, TfrmStockDj, TfrmTradeDj and TfrmArapDj each define an identical setMasterValue. It finds the field on zb(), puts the master into edit when it is not editing, raises m_settingMaster around the set, and restores the old value afterwards. Their sZbDataChange handlers check that flag so a programmatic write to JSR or the partner number does not start a lookup. TfrmTradeDj and TfrmArapDj also duplicate takePartnerByNumber. It runs a parameterised select of ID, BH and MC by BH on the partner table and writes the three values through setMasterValue. The only difference between them is the field names held in m_side. TfrmArapDj::ZbOnNewRecord also toggles the flag by hand.

I'll move the flag into ComDjPart as a private m_settingMaster with a settingMaster() getter, and add setMasterValue there. I'll also add asMasterSetting, which wraps any callable, so ZbOnNewRecord can reuse it. It restores the flag from a scope guard, unlike the manual save and restore, so an exception can't leave it stuck true, and nested calls keep the outer value. takePartnerByNumber takes the table and the three field names, and the subclasses forward their m_side members to it. The subclasses' m_settingMaster members and their method declarations have to go, and the handlers switch to settingMaster(). Tests should pin down that a programmatic partner-number set does not re-trigger the lookup, that the master enters edit, that an unknown number returns false and leaves the fields untouched, and that the flag is false again afterwards.